Big pictures often fail to load. A 6000 × 6000 24-bit bitmap of 104 MB is refused today, because decoding it whole goes past the decoder's allocation limit. The only explanation given is the decoder's own words. Any picture up to a fixed pixel ceiling should load, whatever its format. Above that ceiling, the refusal should give the picture's size and the limit. The game and the maker also need to tell apart a missing, unreadable, non-picture, damaged or oversized file, so each can word its own message.

The header offers one entry point today, LoadPictureScaled. It decodes the file straight to the board size and returns either an image or a null image with a free-text error. As its own comment admits, a picture that is "too large for the decoder's allocation limit" comes back null. The cause is that the whole frame is decoded at full resolution before it is scaled. For a large bitmap or GIF that one allocation is the obstacle. JPEG can already be decoded at reduced size, so bitmaps and GIFs are the formats that need attention.

My plan is to read those two formats in bands and scale while reading, so memory stays small at any size. A fixed ceiling, PictureMaxPixels at 200 million pixels (a 16000 × 12500 photograph), applies before any pixel is read. The result becomes a structured LoadedPicture: the image, a PictureProblem, the size from the header, the limit, and the decoder's or system's wording. Callers can then phrase their own message, and DescribePictureProblem gives an English sentence for the maker and for logs. I keep LoadPictureScaled as a thin wrapper so existing callers don't break. I add a QIODevice overload for data that isn't on disk. A pipe, folder or device under the picture's name counts as Missing, not as something to read, which matches the regular-file-only opening used elsewhere.

Tests should cover several bitmaps loaded under a lowered allocation limit: bottom-up and top-down rows, an 8-bit colour table, 32 bits, an odd width, and a picture that is wider than a band is tall. Each should match Qt's whole decode at the cell centres. Tests should also confirm that a picture over the ceiling reports its size and the limit, and that a pipe is refused.